The table of malformed-input cases in the JsonReader test, which checks that the reader skips one value or reports what is wrong and where, has grown untidy. One line runs far past the width the rest of the file keeps to, and the rows sit in no clear order. The wanted outcome is the same set of cases, each with the same message and offset, laid out so that every line fits the width and related cases sit near each other. That way the table stays easy to read and extend.

The rows table in SkipsOneValueOrSaysWhatIsWrongAndWhere lists each input with its expected error text and byte offset. Two valid documents, the deep-nesting pair and the "[1" case come first, followed by sixteen error rows, packed two to a line. The last of those lines holds both \u-escape cases and is much wider than its neighbours, which is what makes the table awkward to read and edit.

I only want to rearrange these rows. Every row stays exactly as it is: the same input, the same message string and the same offset. Each row is checked on its own in the loop that follows, so the order does not affect what the test asserts. I will repack the rows three to a line where they fit. The structural cases go together: the missing comma or bracket, the key that is not a string, the lone surrogate, the missing colon, the bad literal and the trailing text. The string cases come next, and the three number-without-digits rows share the final line. I prefer this to moving the long escape strings into named constants, because constants would spread a plain data table across the function for no gain.

The edge I have to watch is copying escaped literals by hand. I must not lose a backslash in strings like "\"\\u00g0\"" or "\"\\", and I must not change the \x01 control byte. Either slip would quietly turn one error case into another. To guard against that, I will count the rows before and after, expecting sixteen error rows in both, and compare each message and offset pair. The test should still pass unchanged.